When tabbing through the main form, the Exit button does not show that it has keyboard focus, so keyboard users cannot tell where they are. Every focusable control, including the step up/down control, should show visible focus, and the step control should still respond to clicks afterwards.

The Exit button is made flat in the frmMain constructor, with a comment saying its picture is a button face of its own. With the style we use, a flat push button probably draws little or nothing when it takes focus, so tabbing onto Exit shows no change. I'd rather drop setFlat than paint a focus frame by hand. A hand-drawn frame would have to copy each style's focus look. The normal button frame already shows focus, and the picture still sits on it. I should check that the Exit face still looks right on a raised button.

The test should pin down what the user actually sees, not just hasFocus(). The shared helper in ImageChecks grabs the control with focus cleared, then sets WA_KeyboardFocusChange and gives it tab focus. It passes only if the control has focus and the grab differs. I'll apply it to cmdExit and updStep at the end of the empty-box focus test, and to the Q&A buttons elsewhere. The helper moves focus around, so afterwards I'll click updStep near its top-left corner. Expecting the step to go from 2 to 3 confirms the control still works after its focus has been shown.